The parameter writers now emit rows that no line of the parameter file ever fills: the floodplain factor per river class, the limits of overbank roughness, the channel area terms and the pools per river class, and the depletion-curve snow-water-equivalent limits per land-cover class. The reader never sizes the arrays behind those rows, so a writer that runs after a read has nothing valid to write from. These arrays should be sized with the reader's matching groups and hold zeros until a caller sets them, so that written files are complete and consistent.

The parameter set has new members that only the writers use: FPFACTOR_O; the R1N, AA2, AA3 and POOL limit triples (DLT, LOW, HGH); and SDCDDLT, SDCDLOW and SDCDHGH. The row table marks each of them written_only, and the reader fills none of them. The allocation routines in this file size none of the new arrays. allocate_areaoptsa sizes the snow limits by cc, allocate_area4_limits sizes the routing limits by nr inside a try that catches Stop, and allocate_area4_values sizes the per-river values by nr. The new arrays are therefore probably left empty after a read, and any writer that goes through the table would index into arrays with no size.

The header says these arrays are allocated with the reader's groups, so I will follow that placement. The SDCD triple is per land-cover class and goes into allocate_areaoptsa with cc and the existing "@ 196" message. The four river-limit triples go into allocate_area4_limits with nr and the "area4 limits" message. Placing them inside the same try means a failed allocation still reaches the same console advice about numa = 0. FPFACTOR_O goes into allocate_area4_values with the same "-2" message. I am using separate allocate_all calls instead of growing the existing initializer lists. That keeps the reader's original groups easy to recognise, and the failure behaviour stays the same. The scalar rainsnowtemp limits and ver start at zero and need no allocation.

A test should read a parameter file and then check that each new array has cc or nr entries, all of them zero. It should then write the file and confirm that the written-only rows come out as zeros for every class. It should also check that a failed allocation among the new area4 limits ends in the same Stop handling and message as the existing ones. I still need to check that nothing else resizes or frees these groups separately, such as a deallocate path, which would then need the new members too.